A killed batch conversion leaves temporary save files in the output folder, and running it again redoes every picture. The next run should clean up leftovers from dead runs without touching those of a process still writing. For that, the POSIX platform layer needs a way to tell whether a process number is still running.

Temporary names carry the writer's process number, and the POSIX file layer can already report it through processId(). Nothing yet asks whether some other number belongs to a live process, and that is what the cleanup in the batch converter needs. The header's contract is that when liveness can't be established the answer is true, so a running writer's file is never taken for a leftover. On POSIX I'll use kill with signal 0. Success means the process exists. EPERM means it exists but belongs to someone else, so only ESRCH counts as gone. That needs signal.h included.

There are edge cases. Zero would make kill signal the whole process group, so I treat it as running. Numbers above INT32_MAX can't be cast to pid_t safely, so those also return true. The test should use a number below that bound but beyond pid_max, checking that a dead number's files are removed and the current process's are kept.